Usage errors in the command-line tool are checked only here and there, scattered across each command's tests. Each check only asserts exit status 2 and some stderr text. Nothing confirms that a rejected command line prints nothing to stdout, leaves files untouched and keeps no radio history. The tests should pin that down in one place, for every command.

Right now the CSV import test data has its own usage-error rows: an empty --band, an unknown --variant and a call with only one argument. Each expects exit 2 and a word in stderr. The print, history and general CLI tests do the same with their own rows: no command, an unknown command, a missing -o or --pdf, and a bad --lang. None of these rows checks stdout, whether files changed, or whether history was kept. A bad argument that still wrote an output file would pass all of them.

I'm gathering these cases into one usageErrors table in the general CLI test. Each row there will snapshot every file under the temporary folder before and after the run, so any file written or changed shows up. The same rows then also check that stdout is empty. So I'm removing the three import rows from this file rather than doubling them. The new table needs to cover each of them, including the import case with the empty band, the bad variant and the missing second file. Anything still checked here keeps its exit codes: 3 for a data-format error.